Several sources, among them the command-line test file, the export test file and the export dialog, no longer match what the project's formatter produces. Running it over them rewrites dozens of lines: short `<<` chains in test data rows are spread one operand per line, and calls are wrapped well before the line needs it. Every later change to these files then carries unrelated whitespace churn, which hides the real edits in review. These files should be brought to exactly the formatter's current output, with no change to behaviour or test data.

The test data functions build their rows as long `<<` chains. In eccLevelTheDecoderReports_data, and in nameOfAnotherFormatIsRefused_data in the export tests, each row is split so that every operand sits on its own line. Elsewhere, in badDataForEachFamily_data, symbologyNoDecoderReads_data and sheetCsvColumnBeyondTheFile_data, the breaks fall at points the current formatter settings would not pick. The formatter now packs those short chains onto one line and allows longer lines than the old layout assumed. That gives different results for the same rows, which is why the files read as unformatted.

The cause is the formatter configuration, not the code. Judging by how long the joined lines are, the column limit is probably wider than the one these files were last formatted at. The style also probably no longer forces a break before every `<<` operand. I could hand-edit only the rows that look worst, but a partial fix would leave the file still failing a formatter run. The next edit would then drag in more churn. So I run the formatter over the whole file and accept its output everywhere, including spots where I might prefer other breaks. That covers the `runProgram` calls in extensionsAreThoseTheHelpNames, the `scanFramed` call in eccLevelTheDecoderReports, and the `QStringList` concatenation in sheetCsvColumnBeyondTheFile. The formatter also puts a second blank line between the Qt includes and `<csignal>`, and I keep that as well.

One edge case needs a careful look. The batch-line row in invalidUtf8IsRefused_data builds its bytes from two adjacent string literals, `"ok\nA\xff"` and `"B\n..."`. They are split on purpose: a hex escape keeps consuming hex digits, so writing `\xffB` as one literal would read `B` as part of the escape. The reformat puts both literals on one line, but they must stay two separate literals. I check that the bytes are unchanged. I likewise check that no raw string such as the `R"sh(...)sh"` shell snippets, and no message text compared against program output, has any character changed. Only whitespace outside literals may move.

The same formatter run touches other files. In the export dialog, the tool-tip literal on the proportions checkbox is rewrapped inside `setToolTip`. In the module check, the `.arg(kMinModuleMm).arg(kMaxModuleMm)` chain joins onto the `QStringLiteral` line. Both are layout only. The string contents, including the NaN-rejecting comparison in checkModule, stay exactly as they are. Other sources may need the same pass, and I'll run the formatter across the tree rather than trust my eye.

I will not reorder rows, rename anything or "tidy" test data while I am in these files. Any such edit would be lost among the whitespace changes and would defeat the point, which is a change a reviewer can confirm is formatting alone.

No new test is called for. What has to hold is that the test suites build and pass unchanged, with the same row names and the same expected values. Running the formatter a second time over the result must also produce no further changes. A whitespace-insensitive comparison against the current sources should show only the blank include line and moved line breaks. If it shows anything inside a string literal, I have broken something.